The sun-time tests carry more scaffolding than they need. The airport helper builds a row field by field. The placeholder test builds a full row and then clears its longitude. A separate day-length helper, which needs its own include, backs a single Sydney assertion that adds little: the sunrise check beside it already shows the southern and eastern letters are read correctly. I want these tests shorter and more direct, keeping the same behaviour under test, in line with the trimming going on in the neighbouring test files.

Today `airportAt` default-constructs an `ArptRow` and assigns `COORDINATES`, `WGS_DLAT` and `WGS_DLONG` one after another. `MissingPositionOrDayGivesPlaceholderLines` takes a complete Frankfurt row and calls `WGS_DLONG.reset()` on it. The file also defines `dayLength` with `std::fmod`, only for the Sydney December check of about 14.4 hours. That check sits in a test about hemisphere letters, and the next line already pins Sydney's sunrise near 18.7 UTC. If the letters were misread, the rise time would be far off, so the day-length line is redundant. Dropping it lets `dayLength` and `<cmath>` go.

I'll build the rows with brace initialisation: two empty leading members, then coordinates, latitude and longitude. The row with no longitude becomes a const row with `std::nullopt` in the last place, which makes it const and reads as "a row without a longitude" instead of "a full row, then damaged". This depends on `ArptRow` staying an aggregate whose first five members come in that order, with the third through fifth being the coordinates and the two stored values. I still need to check the struct's declaration for this. If the order ever changes, a string landing in a double slot should probably fail to compile rather than pass quietly. `std::nullopt` needs `<optional>`, which probably comes in through the store header, but I'll confirm that.

The behaviour under test should not change. The airport positions, the Kennedy June case, the sign rules and the placeholder cases keep their inputs and expectations. Afterwards the whole suite should still build and pass, with the Sydney sunrise assertion still covering the southern-hemisphere path on its own.